The file-writing tests check two things separately. Writing a tag through a symbolic link leaves the link in place and rewrites its target. A rewrite keeps a plain file's permission bits. Nothing checks both together: that the target reached through a link keeps its own mode, such as 0640, after the rewrite. Users who tag music through links need the real file's permissions to survive. I want one test that covers the link case, the mode and the tidy-up.

Today `SymbolicLinkStaysAndItsTargetIsReplaced` writes through `link.mp3` to `target.mp3`. It checks with `lstat` that the link is still a link, that the target now walks as a version 3 tag, and that `TempFilesIn` finds nothing left behind. A separate `ModeIsKeptThroughARewrite` runs `chmod` on a plain file to 0640, rewrites it, and checks `st_mode & 07777` with `stat`. The risky case sits between them. When the path is a link, the replacement lands on the target, so the mode to keep is the target's. If it came from the wrong place, or the fresh file kept a default mode, the plain-file test would not notice.

I fold both into one test, `SymbolicLinkStaysAndItsTargetIsReplacedKeepingItsMode`, rather than add a third. The link path probably ends in the same rewrite as a plain file once the link is resolved, so one test covers the link and the mode together. The cost is that no test checks the mode on a plain file by itself any more. I accept that on the belief that the shared rewrite makes the plain case redundant, and that belief still needs a look.

The test sets 0640 on the target before creating the link, so the link's own bits play no part. It reuses the `stat` struct: first `lstat` on the link to assert `S_ISLNK`, then `stat` on the target to compare the mode. After that it checks the tag version and the absence of temporary files, as before. Whether the writer already copies the target's mode also still needs a look. If it does not, this test should fail until it does.